Opening a store always runs the full integrity check, which reads the whole file. Large stores are therefore slow to open, even when nothing has touched the file since Skyloom last closed it cleanly. The check should be skipped when the file provably did not change since that close. It must still run when another program wrote or replaced the file.

Today ModelContainer::open calls StoreSchema::validate unconditionally. That runs PRAGMA quick_check(1) on every open, alongside the identity, version and table checks. The quick_check is the expensive part. I want to skip it only when the file is exactly as this process's predecessor left it. A stamp from stat covers that: device, inode, size, mtime and ctime to the nanosecond. Any write moves ctime, and no program can set ctime back, so restoring mtime cannot fool it. A replacement by rename changes the inode.

I store the stamp in the lock file's note, which the lock object owns. A separate sidecar file would be one more thing to manage. I write the stamp in the destructor, after the context and database close, so SQLite's last writes are already counted. I only write it when the container both opened and validated, which having a context and db means. If the note is missing, unreadable or stale, the check simply runs. validate gains a checkIntegrity flag, and a process-wide counter lets a test assert the check count. The test should cover four cases: the first open checks, later opens don't, a write with mtime restored checks again, and a copy-and-rename checks again.